Prompter and WindowState are declared under the config namespace, but they belong to the device/operation side. They should sit in the device namespace, with ProgramsPage and its sibling views taking them from there, so that UI pages no longer reach into config for runtime interaction.

Today ProgramsPage takes a config::WindowState and a config::Prompter in its constructor, next to device::OperationGuard and device::Clock. The anonymous namespace aliases Answer to config::Prompter::Answer. The header has hand-written forward declarations for both namespaces. Prompter and WindowState are probably moving into lumetra::device, which makes every config:: spelling of them wrong. The same holds for TextPageView, TextSender, MemoryPage and ConfigurationActions. ConfigurationActions lives inside config and used the bare names, so it now needs the device:: prefix.

In this file I retarget the Answer alias and the constructor parameters. The member types in the header follow. I replace the scattered forward declarations with the shared configfwd.h and devicefwd.h headers rather than re-spelling them per file, which is probably what the project intends so each move only touches one place. SystemLayout stays in config. Other users of Prompter or WindowState, such as test fakes, still need a look. Behaviour should not change. The existing page tests should still compile and pass, and the prompts should keep answering Yes, No and Cancel as before.